When a line file does not end with a line end, the next append throws away its last line. That happens when a file was saved by an editor without a final line end, or when a write stopped just before the line end. If that file is the password file, an item that was locked earlier can no longer be opened once another item is locked. An append should only ever add. Every line that was there should read as it did, and the new line should still start a line of its own. Separately, the test that refuses an item in a locked folder of another spelling should also run on Windows.

Today, when the file already has content, AppendLine reads it and looks for where the last whole line ends. It does this with EndOfWholeLines, which walks backwards in two-byte steps for a "\n\0" pair. If it finds none, it falls back to just after the byte-order mark, or to zero. Everything past that point is cut off with TruncateFileFlushed before the new line is appended. The comment justifies this by saying a torn line "was never taken into account". That is not true for a line that lost only its line end. Its text is complete, and a reader probably parses it as the last line, so the lock it records was real. The next append erases it, and that item's password is gone.

I want to turn the repair around. Rather than removing the tail, I will give it a line end: if the content does not end with "\n\0", I prepend an empty encoded line, EncodeLine(u""), to the new line, and both go out in the same AppendToFile call. The only thing I still drop is an odd last byte. No UTF-16 reader can take half a character, and keeping it would misalign every later line. So I truncate that one byte, and I pop it from the in-memory copy before checking the ending.

I considered keeping the truncation and special-casing a line that is complete except for its end. That would mean deciding what counts as "complete", which the line file layer cannot know. Adding a line end is simpler and never loses data. The cost is that a line torn in the middle of its text now stays as a fragment line. Readers of the password file then see a malformed entry instead of nothing. I expect the line parsing to skip or ignore it, but that still needs a look.

There are edge cases to walk through. An empty file, or one holding only the byte-order mark, needs no line end, so EndsWithLineEnd treats both as ending cleanly. A file of just "\xFF", a mark cut in half, is one byte long. The odd-byte rule truncates it to empty, and the append then writes a fresh mark and the line, as the existing expectation of FormatLines({u"x;y"}) requires. A cut right after the whole first line leaves the file ending in a line end, so nothing is added.

The torn-line test can no longer require exactly the first and new lines. Across every cut, it should pin down that the first line and the last line are intact, and that there are at most three lines. At the cut four bytes before the end, which the test treats as just before the second line's end, the second line must read back whole. I also want an end-to-end check: lock g, shorten the password file by four bytes, lock h, then open both with their own passwords and read back "gh". While I'm in the test, I'll pass temp.path() as the drive rather than file.parent_path(). It is the same folder, just stated directly.

Finally, the old combined case test lived entirely under #ifndef _WIN32. Its first half, refusing an item in a locked folder named with different case (result 1015), applies to every Windows drive, so I'll split it into its own test outside the guard. The half about lines written on Windows stays non-Windows only, renamed and with its comment noting that one drive is declared case-ignoring, as ntfs-3g does.